The keyboard test sends Alt+Tab as one of the "idle" keys that should do nothing, but it clicks it straight onto the focused widget. That is not how such a key reaches the board when a screen reader's bridge passes it on. Alt+Tab should instead be checked on the same posted route that Alt+Z already uses, so the test shows it really changes nothing in the game.

Right now the "idle" step loops over a list of QKeyCombination values: Shift, Control, Meta, Alt+Tab, F1, X and 7. It calls QTest::keyClick on b->focusWidget() with each key and its modifiers. Alt+Tab is the only entry that carries a modifier. A direct click on the focus widget probably skips the handling that a posted key goes through, so the test may not show what Alt+Tab really does. The "posted" step exists to hand keys on the way a screen reader's bridge does. I want Alt+Tab to go through that step, just as the scenario already sends Alt+Z.

So I take Alt+Tab out of the idle list and change the comment so it no longer names it. In the scenario that ends with "idle;mark=0;posted=Alt+Z;mark=1", I put "posted=Alt+Tab" right after idle and before "mark=0". The checks that follow are unchanged, so they confirm that a posted Alt+Tab leaves that state alone and Alt+Z still behaves the same afterwards. With no modifiers left, the idle loop can use plain Qt::Key values and the two-argument keyClick. I need to check that the posted step can parse "Alt+Tab" the same way it parses "Alt+Z". Any other scenario that uses idle now loses its Alt+Tab coverage, so it probably needs the same posted entry.